The three font helpers for Courier New, MS Sans Serif and Garamond each take three lines for a single return statement. That makes the file longer and noisier than it needs to be. They should read as compact one-line definitions that match the project's formatting style, with no change in behaviour.

Today CourierNew, MsSansSerif and Garamond are each written as a brace block around one statement. Each forwards a family name, the point size and a QFont style hint to Named: TypeWriter for Courier New, SansSerif for MS Sans Serif, Serif for Garamond. The bodies are trivial, so the vertical space adds nothing. They probably also differ from what the project's formatter produces for short functions, though that setting still needs a look.

I'll collapse each one onto a single line and keep the names, parameters, family strings and style hints exactly as they are. I'm not touching Named or InstallFontSubstitutes, and I'm not merging the helpers into a table or a macro, because that would change the interface for no gain. This is whitespace only, so there are no edge cases. Existing tests, if there are any, should pass unchanged. The only check worth making is that each helper still returns the same family and style hint.